The document template class exposes its display name and toolbar bitmap as public data members, so plugins, tests and the document manager all read and assign them directly. These should become encapsulated properties with accessors, so the template controls its own state and callers stop reaching into its internals.

Right now CMyDocManager reads t->name directly in two places. knownFileKinds builds a filter string like "Name (*.ext ...)" from the name and the extension patterns. onFileNew uses the name as a fallback label when the template's FileNewName doc string is empty. Plugin entry points and the fake-plugin test fixture assign name and bitmap as plain fields. Once CMyMultiDocTemplate keeps these behind setName/setBitmap and name()/bitmap() getters, every direct field access stops compiling, so the manager has to switch to name(). The logic stays the same: same filter format, same fallback when the doc string is empty.

I am moving to accessors rather than keeping public fields because the template then owns its state. The test fixture takes &t->bitmap(). That only works if bitmap() returns a reference to the stored pixmap, probably a const reference, and not a copy. I should check that. A test should confirm that the File New names and the file-kind filter strings still show each template's name.